When this IDE moves a document from one project into another while another program moves it from the same project into a third, the solution's save keeps both listings and writes a line naming both projects. The line is currently decided inside each project file's merge, during the save. So it can appear even when the save ends with the document listed in only one project, for example after the user picks the other program's listing or a project is gone. The line should appear once per save, and only where the model still lists the document in both projects when the save ends. Project files written outside a solution save should still get the line from their own merge.

Today `CReplayMerge::NoteMovesApart` runs inside each project's merge. It takes the paths that changed between that project's base and model, then builds base, model and disk listings for every available project in the solution. Within a save it gets them from `GetVersionsAtSaveStart`, a map that keeps each project file's base bytes, disk bytes and base files. It dedupes the line through `FirstNoteOfMoveApart`. Because of this, the line is reported partway through the save, before later merges or the user's answers settle what the model lists. The save also holds both byte versions for every project.

I plan to move the detection into a free function, `gFindMovesApart`, that takes per-project listings (a `PROJECT_LISTINGS` of base, mine and theirs paths plus the doc-file map) and returns `MOVE_APART` records, with `gMoveApartLine` building the text. `CQSolution::BeginSave` collects the moved paths from each known project record and reads the disk's project files only when something moved. It stores path and project-file triples, and `EndSave` reports a line only if both projects still exist and both still list the path. That check is more reliable than guessing at merge time and needs no dedupe set. The merge keeps its own use of the same function for a project file written outside a save, gated by `IsSaving`. For that, `gCollectListedPaths` and `gCollectVersionPaths` have to leave the anonymous namespace, and the header comment should point at the new function.

Edge cases: unavailable projects, projects with no known model record, and unreadable or unparsable disk files are skipped. Tests should show that a move apart yields exactly one line per save. They should also show no line when one listing is dropped or a project disappears, and that a lone project write still reports the line.